Callers cannot ask the file-system layer for a file's size in bytes. Add a size query with the same path rules as the rest of the layer: backslash paths and case-insensitive matching. A missing path, or a folder, should give error 53 like Kill, so callers handle it the familiar way.

The header holds the existence checks, FileExists and FolderExists, plus Kill and MkDir, which raise the numbered runtime errors. Nothing in it returns a file's length. I declare FileLen returning std::uintmax_t, the type std::filesystem::file_size gives, so the header needs <cstdint>. Its comment says it raises error 53 when there is no file. That is the same wording Kill uses, so callers treat both the same.

The body resolves the path with NativePath, so case-insensitive lookup works as elsewhere. It uses the error_code overloads and turns any failure into a RuntimeError with FileNotFound, not a std::filesystem exception. A folder fails the is_regular_file check and so counts as "no file," as it does for Kill. A file that is removed between the check and the size read falls into the same error. Tests should cover:
- the size of a known file;
- an empty file, which returns 0 rather than an error;
- a name differing only in case;
- a missing path and a folder, both giving 53.